The report has no print setup. The preview's Print Setup command has nothing behind it, and a program has no way to show the print dialog with the report's own settings filled in and keep what the user picks. It should be possible to run that dialog from the report or from the preview. The chosen copies, printer, page range and orientation should carry through to the next print, and the caller should be able to tell a cancelled dialog from a confirmed one. Programs also need to hear about the standard preview window's commands, and be able to stop one from running.

CustomReport keeps its printer choices in m_printerSettings, a StoredPrinterSettings, and passes a parent copy on through printerSettings(). There is nowhere to hold a dialog result, and no entry point that opens the dialog. The preview printer's onPrintSetup hook is probably left unset too, so the command does nothing. I'll add a public printerSetup() and a member of type UserPrinterSettings, taken from report/printersetup.h, with a userPrinterSettings() accessor. The outcome goes through Tag: 1 when the dialog is cancelled, 0 when it is confirmed, which matches how the composite reports it. Copies, printer and page range go into the stored settings and orientation goes into the page. On cancel nothing but Tag may change.

setUpPreviewPrinter and RpCompositeReport::preview then wire onPrintSetup to these calls. I'm also adding an onStandPrevEvent callback that takes the window, a StandPrevEventType, a string and a Handled flag. A true Handled skips the command. Tests should pin down three things. A cancel leaves every setting alone and sets Tag to 1. A confirm stores each field where it belongs and sets Tag to 0. A handler that sets Handled stops the command from running.